When I run a batch of days from the command line, I cannot say how many days run side by side. It is always taken from the settings file or defaults to one per core. I want a command-line choice that overrides this for one run, so scripts can limit parallelism on shared machines. The products, log and exit status must be exactly those of a single-day-at-a-time run.

Today parseCommandLine registers options such as the S4 archive roots, --settings and --save-settings. applyCommandLine then copies whatever was given into RunOptions, for example options.s4ArchiveRoots when the list is non-empty. Nothing on the command line touches the number of concurrent days, so RunOptions.jobs comes only from the settings file's "Jobs" key in "Process Options", or from the per-core default. I'll add --jobs to CLI11, stored in a new CommandLine::jobs that is 0 when absent, and checked with CLI::Range(1, kMostDayThreads) so 0 or negatives are rejected at parse time. This follows the existing pattern of letting the command line override the settings file.

In applyCommandLine I'll override only when line.jobs > 0, so an absent flag leaves the settings value or the default in place. The help text states that output matches --jobs 1. Tests should pin down that the range check rejects 0 and kMostDayThreads+1. They should also check that an absent flag keeps options.jobs untouched and that a given value replaces it. Whether --save-settings should write Jobs still needs a look in the settings-saving code.